The application is gaining an EPANET import, so .inp text files now come from outside and get parsed. The fuzzing seed generator has nothing for this input. The fuzzer needs realistic starting corpora for EPANET files. One seed should be shaped like what the EPANET engine writes, and another should be messier, with US units, pumps, valves and tanks, comments, missing fields and text after the end marker.

The seed generator's main creates a directory of fuzz seeds by calling one function per input family. Drawings, pictures and record lists each write their files through fuzz::WriteSeed. EPANET import is new, so a harness for it will need a corpus. As far as these files go, WriteSeed only takes a byte vector. I'm adding a string overload to the shared fuzz header, which lets the .inp text be written directly without building vectors by hand. I'll add an Epanet function that creates an "epanet" subdirectory, mirroring the others, and call it last in main.

I want two seeds that cover different parser paths rather than many similar ones. The first, "network", looks like engine output: tab-separated fields with leading spaces, a TITLE, JUNCTIONS, a RESERVOIR, three PIPES, LPS units and COORDINATES, ending in [END]. The second, "us_units", pushes on the odd cases. It has a junction with an inline ";comment", a junction with no fields, a tank, a pump given by HEAD, a PRV valve and GPM units. It also lists sections out of the usual order, puts VERTICES on a pipe, and adds trailing text after [END]. Fractional and negative coordinates are in the first seed. The import harness probably still needs a look to make sure it picks up this directory name. The check for all this is simple: running the generator should produce both files under the epanet directory.